The window currently runs the game by letting the game's own loop call back into it to pump events and wait. That nests event loops, which makes the menu, the About box and the best-score dialogs fragile. It also makes window tests slow and dependent on machine load, and a game cannot be played again, because it reads the real clock. The game should instead be driven from the toolkit's ordinary event loop and keep time in its own passes. Then the same inputs always give the same game, and a `--record` option can write each game as a replayable script.

Today MainWindow is a GameHost. Game's loop owns control and calls back into the window through PumpEvents, WaitUntil and WaitForEvent, so every wait spins the toolkit's events from inside the game. The window also holds the pause state through PauseDown and SetPauseDown, and the Pause button holds that state directly. Besides that there is a one-second timer1_ for ClockTick, a wake_ timer to break waits, a passJustRun_ flag, and HoldWhileMenuOpen to stand the game still under the menu. Two things follow. First, anything the window opens (the menu, About, the name prompt) runs inside a pass-pumping wait. Second, the game's sense of time probably comes from the real clock in WindowOptions, so a game depends on when things happened and not only on what happened.

I want to invert that. The window should own the loop and the game should only run a pass when asked. A single-shot precise timer calls one entry point, RunDuePasses. That function runs the pass that is due on the real clock, if there is one, shows the frame it brings, and arms the timer for the next. A timeline built from the pass rate keeps the schedule against the real clock. The count of passes in the current game, paused passes included, becomes the game's only clock. The real clock still paces passes and frames but never reaches the game. I considered keeping the host and just recording wall-clock timestamps, but that does not replay faithfully. Moving the loop to a thread would bring locking for no gain. With the event loop in charge, nothing in the window ever waits or pumps, so GameHost goes away entirely, along with QuietHost in the unattended helpers.

Pause moves into the game. The window keeps PauseDown only as a question to the game, and the game reports its state back through ShowPaused. The Pause button sends the same command as the menu item. Holding works differently now. The open menu, About box and score dialogs each set a reason through SetHeld, and Held is just their combination. Whenever that changes, the timeline has to be updated so that held time does not turn into a burst of catch-up passes on release.

There are edge cases to handle. An input that arrives while a pass is running must count toward that pass, not the next, or a replay will disagree, hence an inPass_ flag. The observer hook becomes InputArriving so the record sees each input as it enters. The demo used to wait out its game-over picture. Now it needs a restart time that the timer honours, about three seconds later. Each game needs its own seed so that one game is replayable from its seed and inputs alone. I plan to draw them from a generator started from the seed given or the clock. A record must also be written when the window closes mid-game, not only at game over. It should go through a save-file so that a crash never leaves half a script.

Other parts have to follow. UnattendedControls loses its pause field and gains a no-op ShowPaused. Observers that overrode InputHandled must be renamed. WindowOptions gains the record path. The command line needs to pass `--record` through, which still needs a look.

Tests should own the real clock. A test clock should move only when the test moves it, and a drive loop should step it one pass period at a time, call RunDuePasses and process events. With that, the pass at which a press lands is exact on any machine. The tests should pin down that:
- no passes run while the menu or a dialog is open, and none are made up afterwards;
- pausing still counts passes;
- the demo restarts after its delay;
- a recorded game, played again from its seed and inputs, ends in the same state.